Skin classes registered through the class factory always get "skin" as their base tag, even when the skin class declares a base class. A derived skin should fall back to its declared base when looking up templates, defaults or class matching, just as windows already do.

Today RegisterSkinClass passes the literal L"skin" as the base tag. RegisterWindowClass probably goes through BaseTagOf<T>(). That helper returns T::BaseClass::GetClassName() when T declares a BaseClass, and otherwise returns L"window". So a skin derived from, say, an image-list skin loses that link, and anything that walks the base chain jumps straight to "skin". The cause is that BaseTagOf has the window fallback built in, which is why the skin path could not use it.

I want to keep one helper rather than write a second skin-only copy. So BaseTagOf takes a fallback that defaults to L"window", which keeps current window callers unchanged. RegisterSkinClass then calls BaseTagOf<T>(L"skin"). A skin with no BaseClass still gets "skin", so existing skins behave the same. A test should register a skin with a BaseClass and check that the stored base tag is the base's class name. It should also check that a plain skin still maps to "skin" and a plain window to "window".